A DLL whose PE header sits further into the file than usual, past the first page, is not recognised: the machine type comes back unknown. Runtimes built that way can be misjudged. The header should be found wherever the DOS header points.

The image-machine check in the runtime search, `imageMachine`, reads the DOS header, follows the new-header offset at 0x3C, and expects "PE\0\0" followed by the machine field. It probably reads only a fixed leading chunk of the file. An offset that points beyond that chunk is then treated the same as a broken file and gives nullopt, even though the image is valid. Rather than simply enlarging the chunk, which only moves the limit, I want the reader to seek to the stated offset and read the signature and machine field there. It must still reject files that are too short, files where the offset points at or past the end, and files with a wrong signature.

The existing cases must keep returning nullopt: the empty file, the 300-byte text file and the bare "MZ" file. The new test builds a 0x3000-byte image with the offset byte at 0x3D set so the header lands at 0x2000. It writes "PE\0\0" there and then bytes 0x64 0x86, which read little-endian as the AMD64 machine. The test pins that `imageMachine` returns kMachineAmd64 for it.